The test server can only send a file body at an even pace, or fail once in a fixed way. It cannot act like a slow route, which delivers a chunk at once and then goes quiet for a while. It also cannot act like a host that drops long connections after a varying amount of data. So we cannot check that the engine and qzln-get finish such downloads with few connections and retries. Each cut should also resume from where it stopped. The server needs both behaviours, and the cut points must repeat from run to run so failures can be reproduced.

Today ServeFile works out the range, applies the one-shot faults (those guarded by a per-handler `faults` counter), and then hands the body to SendPaced. SendPaced sleeps toward an even rate. Connection::Send loops over stream_.Send until the bytes are gone or the connection is closed. Nothing records how much actually went out. I want two more options in FileOptions. One sets a burst size and a pause, used in place of bytesPerSecond. The other is a cutMin/cutMax window, so every answer gets a plain close after some amount of body inside it.

For bursts I'm adding SendBursts. It sends `burst` bytes through Send, sleeps `everyMs` before each later burst through SleepMs so a stopping server returns early, and checks stopping_. A burst of zero would never advance, so it is clamped to at least 1. For cuts I could use rand or a seeded engine. Instead I hash a per-handler atomic draw counter with a small multiply-xorshift mix. That gives a fixed sequence per route, so a failing run replays the same cut points, and it stays fine across threads. The span is cutMax minus min(cutMin, cutMax) plus one, so a cutMin above cutMax cannot wrap. If the drawn point is past the end of the body, the answer is sent whole and not cut. I only call Cut when the send succeeded, so a failed send is not closed a second time. I'm also adding a `sent_` byte count to Connection, with a sent() accessor, for tests that want to see how much reached the stream.

The tests should pin down two things. First, paced answers of several sizes complete with no connection failures and at most about six accepts and requests. Second, with one connection, cut answers complete a 20 MiB file, and each Range starts at least cutMin past the one before. That shows resumption and that cuts after data don't use up retries. A resume test that relied on retries running out on repeated cuts probably needs to refuse ranged requests instead.